The stack's push check hard-codes its own range limits, 1e-100 for zeroing and 1e100 for refusal. The same limits are used by other range checks in the calculator. The stack should use the shared definitions so the rules cannot drift apart. The stack's unused error-flag setter should also be dropped.

CStack::Push zeroes a value whose magnitude is below 1e-100, in the caller's variable as well. It then accepts the value only if the magnitude is below 1e100. The test is written so that a NaN fails it and is refused, which sets the error flag. The numeric utilities already hold these bounds as NumUtil::kTiny and NumUtil::kBig, and IsOverflow applies the same tiny-to-zero and not-less-than-big rule. Keeping literal copies in the stack risks the two definitions quietly diverging. So I include the NumUtil header and compare against its constants. I keep the form "fabs(v) < kBig" so a NaN is still refused.

I'm not calling IsOverflow directly. That would also work, but keeping the two comparisons in place leaves the body of the method as it is, apart from the constants. I'll drop AttachErrorFlag. The flag arrives through the constructor, and the setter probably has no callers, but I need to check that before deleting it. The tests should pin the boundaries: 1e-100 itself is kept while smaller magnitudes become 0; 1e100 and NaN are refused with the stack untouched and the flag set.